The bundle of table parts (people, time, state, mode, sender) is named and filed like a full class, with the C prefix, although it is a plain aggregate built with brace initialisation. Its name and header should drop that prefix so the naming convention stays consistent across the table code.

Today the resume manager includes "table/CTableParts.h", takes a const CTableParts& in its constructor, and keeps its own CTableParts copy in m_table. ChessTable::Parts() builds the bundle as {people, time, state, mode, sender}, which shows it is an aggregate rather than a class with behaviour. The C prefix therefore misleads the reader. I will rename the type and its header to TableParts and update every user in one step: the resume manager, CResumeNegotiation, CNegotiation, CTableBoard, CMainViewClockSink and the test fixture's Parts(). I prefer this over a typedef that keeps the old name, because an alias would leave two names for one thing.

In this header the include moves to its sorted place after ResumeEntry.h. The constructor signature and the by-value m_table member change only in spelling, so behaviour stays the same. Nothing needs a new test. The build must succeed with no leftover reference to the old header, and the existing resume tests that pass ChessTable::Parts() into CResumeManager should still pass.